With a window manager that focuses on click, clicking "Save as..." in the plug-in window can move the focus to the host's frame. The typed preset name then goes nowhere: the panel opens, but the keys reach no field. A producer should be able to type the new name at once and press Return to save, whichever way the focus moves.

Today the save-as panel counts on the name field holding the keyboard once it opens. A window's peer gives the keyboard back, when the window regains focus, to the component that had it when focus left. If the window loses focus between press and release, the Save as button may be that component, so the field never gets the keys. If the host keeps focus and passes keys through, they arrive at the window with no focused component. My fix is a key listener on the top-level window. It is tracked in parentHierarchyChanged and removed in the destructor. It forwards any key nobody took to nameInput, but only while the panel is showing and the field isn't already focused.

This only works if nothing else in the editor takes the keyboard. Any other component that does would get the keys back in the field's place. So I'll add an editor test. It opens the browser, the save-as panel and the zoom list, walks every component, and expects the name field to be the only one that wants keyboard focus.